Saving a drawing blocks the whole window until the disk answers. When the drawings folder sits on a file server that stalls, the child cannot keep drawing and the app looks frozen. Saving should run without blocking, so the child can go on drawing. The canvas should count as saved only if it still holds the picture that was written.

Today the window's saveDrawing calls drawings::saveDrawing on the UI thread with document.picture() and document.needsSaving(), and then Drawing::markSaved(path) records the current content() and a FileStamp of the path. That is fine while the call blocks. Once the disk work moves to another thread, the child may draw more strokes before it returns. If markSaved still took content() at the end, the newer, unsaved strokes would be recorded as saved and lost. So the document has to expose its content number and the last saved stamp when the save starts. markSaved then takes the stamp and that number.

The new overload always updates savedContent and savedFile. It clears shown and the slot's shown entry only when the saved number still equals content(). If the picture changed meanwhile, needsSaving stays true and the previous/next state is left alone. The old path overload should become a thin wrapper that passes content(), so synchronous callers keep their current behaviour. A test should pin down that editing between starting the save and marking it leaves the document modified, and that marking with an unchanged picture clears it.